Recipients added to a message are each kept as a full property map until the message is written. A message addressed to tens of thousands of people therefore uses a lot of memory. Each recipient should be held compactly once it is complete, while the written output stays the same.

Today `MessageData::recipients` is a vector of `PropMap`, and every row stays fully expanded until the end. `PrepareMessage` then walks all rows. It runs `PrepareRecipient` to fill in defaults, the row id, entry id and search key, and it builds the To/Cc/Bcc display strings. `RecipientLayout` walks every row again to collect extra column tags, and `MessageSize` sums each value. I want to finish a row as soon as the next one is added. At that point the defaults are applied, the display lists are extended, the used tags are recorded and the values are stored in encoded form. Then `RecipientLayout` takes the tag set, and `MakeRow` takes an encoder callback so it no longer needs a `PropMap`. `WriteMessage` loses its const, probably because it has to read from or release the stored rows.

There is a cost. A `RecipientBag` for an earlier row can no longer be read or changed, so it should throw `StoreError` instead of silently touching the wrong row. `AddRecipient` runs the add under `Guard`, since finishing the previous row can now fail. The last row still needs finishing in `PrepareMessage`. Tests should pin down several things. Row ids and the defaults must be applied. The display lists must keep their order and their "; " separators. Extra columns must still appear, and where two tags share an id with different types, the first should still win. A stale bag must throw. A message with a very large recipient count must still write correctly.